Short sound effects are unreliable on the Qt audio backend. A sound shorter than what the sound server holds before it starts playing may come out late or not at all. The first samples also reach the device only when the sink asks for them, so a busy window thread can delay the start of a sound. Playing a sound should get its first samples to the sound server before the play call returns, whatever the sound's length. The end should still be reported once the sound has had its real length. The latency benchmark should measure from the call until that first hand-over.

Right now `QtSoundOutput::start` creates a `QAudioSink` and hands it a `PcmSource`, a `QIODevice` that copies out of the clip whenever the sink calls `readData`. The buffer size is the clip's size, clamped between `kMinBufferMs` and `kMaxBufferMs`. `onState` waits for `IdleState`, and if the clip's `lengthMs` has not yet elapsed it schedules a single-shot timer before calling `end`. The benchmark takes the time of the first read as its start latency.

I see two problems with this pull design. First, nothing reaches the device until the sink decides to read, and when that happens probably depends on the event loop, which a busy window thread can hold up. Second, a sound server begins playback only once it holds some minimum amount of data. A clip smaller than that can sit unplayed, or start late, and in that case the `IdleState`-driven end logic is probably unreliable too. The comment that claims "the first samples go out at once whatever the size" is wrong and has to go.

I'm switching to push mode. `sink->start()` with no argument returns the sink's `QIODevice`, and I write into it immediately inside `start`, so the first bytes go out within the call. If the clip is shorter than `kMinBufferMs` worth of bytes, I keep a padded copy with silence appended up to that size, so the server always reaches its start threshold. Whatever doesn't fit in `bytesFree()` on the first write is pushed by a `QTimer` that ticks every `kFeedMs`. The timer is a child of the sink so it dies with it. I could keep the pull device and just add padding, but that still leaves the first samples waiting on the sink's schedule, which is half of the problem. Keeping the clip as `PcmClipPtr` in the channel means no per-play copy except for short clips.

The end of playback no longer comes from `IdleState`, because silence padding would push that state past the real end. Once everything has been written, I stop the feeder and schedule `end` for the clip's own `durationMs()` minus the elapsed time since `started`. That means the padded length is not counted, and the delay is clamped at zero. The singleShot is parented to the sink and checks that the channel still holds that sink, so a sound that was closed or replaced is never ended by mistake. A `StoppedState` on the current sink still ends the channel, which covers a device that fails or goes away. In `feed` I trim writes to whole frames using `bytesPerFrame()`, only advance `written` by what `write` actually accepted, and return early if the channel has been closed. Because stateChanged handling could end the channel during `start`, `start` starts the feeder only if the sound is still playing and data remains, and returns `c.playing` rather than a plain true. `close` has to clear `io`, `feeder`, `clip` and `padded`.

In the header, `PcmSource` goes away along with the `QAudio` and `QIODevice` includes. I forward-declare `QIODevice` and `QTimer`. `source()` becomes `firstWriteNs()`, which returns -1 for a bad channel or before any write. In the benchmark, the first write now happens inside `PlaySound`, so it can read `firstWriteNs(1)` right away. There is no need to wait in a QTRY loop, a negative value means "no sound device", and the log text changes to say "first write".

Tests should check that `firstWriteNs` is already set when the play call returns. They should check that a clip shorter than the minimum still plays and that its end is reported after the clip's duration, not the padded one. A long clip should be fed completely in frame-aligned pieces. Closing or restarting a channel mid-feed should stop further writes and keep a stale end timer from firing on the new sound.